While a report is printing on a logical thread, a click on the progress window's cancel button is not handled until the report's timer event finishes its work. Input made meanwhile should reach its widget while the thread is still working, so cancel takes effect promptly.

Logical threads run as fibers, and the only way for one to give up the main stack today is waitUntil, which waits on a condition it is given. A long TakeTimer keeps reading batches and never hands control back to Qt's main loop, so the window system's input waits behind it. I want letPendingInputIn: the fiber suspends, Qt's loop makes a few passes, and then the fiber resumes. I do not want processEvents or a nested event loop, because of re-entrancy into the engine. I chain queued calls instead, kInputPasses of them. Input read from the display server in one pass is delivered only in the next, and one more pass covers whatever that delivery posts. The last call runs schedule, and waitUntil watches a counter.

The counter is shared with the queued calls, so a fiber unwound meanwhile leaves nothing dangling. Without a QCoreApplication the call just returns, and outside a logical thread it throws like waitUntil does. Once a report yields between batches, TakeTimer must measure only the time its batches take, not the waits between them. I also want the cancel button's release to wake a thread waiting for a held press to end. A test should pin down that a click made during a batch sets the cancel flag before printing goes on, that other threads keep running, and that calling from the main stack throws.